Rendering pages with many euro amounts is slow. Each euro sign still draws its two bars as separate line operations, while other drawing already goes through the faster batched path. The euro sign should take that path too and look exactly as it does now.

Right now DrawEuroText loops over dy in {-p, p}, where p is the pen width. For each value it calls MoveTo and LineTo on the target to draw one horizontal bar. The bar runs from Round(x) to Round(0.6 * cWidth + x), at Round((line + 0.5) * LineHeight + dy). The target has a Segments call that probably feeds StampSegments. StampSegments caches the pixel cover per length and direction and writes pixels straight into the image buffer. Both bars have the same length and direction, so handing them over together as one list should mean the cover is built once and reused. I'll keep the coordinate formula in a small lambda, have it return a std::pair of QPoints, and include <utility> for that.

The thing to check is that Segments draws exactly what LineTo did. That covers the end pixel, honouring Pen.Width and Pen.Clear = false, and clipping at the image edges. Whether LineTo draws the same pixels for these bars still needs a look. StampSegments skips segments whose delta is null. With a very small font, 0.6 * cWidth can round to zero length, so I should compare that case against the old LineTo result. A test should render euro amounts at several font sizes and pen widths, including a tiny size, and compare the pixels with the output of the old path.